Message calls across the code pass bare numeric ids such as 32795, 4090, 4005 and 32792 to ShowMessage. A reader can't tell what a call will say without looking the number up. One dialog keeps its own local constant for an id. Mistakes like reusing the wrong id slip through review. The messages should be referred to by readable names that come from one shared place. What users see must stay the same.

Right now this settings-loading code calls ShowMessage(32795, path) in three places: when the sheet settings file can't be read, when the first font file is missing, and when a soil name file can't be read. DetectPaperSize calls ShowMessage(4090) when the printer reports a dpi below 1. Other files follow the same pattern with their own literals: 32792 for "not a data sheet", 4005 for a failed save, and 61712 and 132/133 in the dialogs. The soil name dialog defines a file-local kMsgListMissing = 4018. Nothing ties a number to its meaning, so the same id is repeated as a magic value everywhere.

I'll give each id a descriptive constant in a message namespace in a shared string-table header. Each caller includes that header and uses names like message::kFileNotFound and message::kDeviceError. I'm not adding a separate local constant per file, as the soil dialog did, because that only scatters the mapping further. That local constant goes away in favour of message::kListFileNotFound.

The constants must keep the exact numeric values, so which text is shown and which argument is substituted don't change. Branch logic stays as it is, for example the i == 1 check on fonts and the dpi < 1 fallback to 280 mm. A test should pin down that each named constant equals its old number, for example kFileNotFound equals 32795. Ideally it also checks that every constant resolves to an existing entry in the string table.